Recalling a stored default bank, preset or MIDI setting, or comparison memo A or B, gives the caller no sign of whether anything was loaded. A missing, wrong-sized or corrupt record is turned away silently, and the caller cannot tell that apart from a good recall. Each recall should report whether the stored record was accepted, so callers can react.

Today recallRecord reads the named value into a zero-filled buffer of the record size. The comment says a missing or oversized value leaves that buffer zero-filled, so the decoder rejects it by its identifier. The decoder already returns a bool, but recallRecord drops it and returns void, and so do the five public recall functions. The header comment promises only that a failure leaves the old value and shows nothing. That stays true. I just want the outcome passed up: recallRecord returns fx && decode(...), so having no effect attached also counts as not accepted. Each recall then returns that result.

I am not adding a separate status query or a callback. The decoder's existing bool is the real signal, and a return value costs nothing for callers that ignore it. loadStartupDefaults can keep discarding the results. The header comment needs a sentence about the new meaning of the return values. Tests should pin down three cases: false for a missing value, false when no effect is attached, and true after a store followed by a recall.